Two test files each carry their own near-identical helper that lists the register rows of types 1 and 2 as "type relative-name". One of them also marks rows that are no longer waiting to be sent. Both copies must be kept in sync by hand. I want one shared helper in the test fixture that both files use, and each file's expected output should stay exactly as it is today.

Today this file has its own registerRows. It queries Dateien for "dateityp-id" in (1, 2), builds the path from pfad, dateiname and an optional erweiterung, and makes the path relative to the folder. It appends " (sent)" when "übertragen" is not 1, then sorts. The other test has the same loop without the "übertragen" column or the suffix. The duplication is the whole problem. I move one version into the fixture header, next to readFile and filesBelow, and add a markSent parameter that defaults to false. That way the other test can just pull it in with a using declaration and keeps its unmarked output.

I considered always selecting and marking "übertragen". I rejected it because it would change the other test's expected strings. So the suffix only appears when markSent is true and the value is not 1. This matches the old condition here, since the old code added nothing when the value was 1. This file keeps a thin local registerRows wrapper that passes true, so its call sites stay unchanged. Because the fixture header now uses QSqlQuery, QDir and dbProjekt(), I need to check that it has those includes. The existing assertions in both tests should pass unchanged, and that is the test of the refactor.